The level-picture drawing code doesn't follow the project's formatting style. The per-pixel byte-gathering loop packs its body onto one long line. The colour switch in `colourOf` puts each case label, its `cairo_set_source_rgb` call and its `break` on a single line. Meanwhile, the newly written map-fault code lays out its switch cases one statement per line. Please bring this file into line so style stays consistent and future edits produce clean diffs. Behaviour must not change.

In `levelPicture`, the inner loop over `BytesPerPixel` ORs each byte of the pixel at `x` into `v`, shifted by `8 * i`. The loop header and its statement share one overlong line. In `colourOf`, every case (Nut, Animal, LevelExit, DeadlyHazard, default) is crammed onto one line together with its call and `break`. The new map-fault code, with its `nameOf` switch, puts each label on its own line with the statement indented beneath it. That mismatch is probably the result of running the formatter there and not here.

I will only reflow these constructs. The loop body moves to its own indented line. Each case gets its label, its colour call and its `break` on separate lines. I'm keeping the unbraced one-statement loop rather than adding braces, because the formatter's output shape is the target and the rest of the file's loops look similar. The colour values, the bit shifts, the `SDL_GetRGB` call and the packing into `d[x]` all stay exactly as they are.

There are no edge cases, because nothing semantic moves. The build should produce identical output, and any existing rendering check should give the same pixels. No test needs to pin anything new beyond the output staying the same.